The executable tests for RASTOR (and the other tool test suites) are laid out by hand. One-line struct definitions, hand-aligned case tables, trailing comments with a single leading space, and string concatenations wrapped in different ways all fail to match what the project's formatter produces. Running the formatter on these files therefore creates noisy whitespace churn that gets mixed into real changes, and any format check fails. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The RASTOR test file builds expected output by joining `kBanner`, `testkit::crlf(...)` and `summary(n)`, and drives several table-based tests. Its layout is hand-made. Small aggregates such as `Case` and `Rgb` are written on one line. Tables like `kColours` and the option cases are padded into columns chosen by eye. Two of the trailing comments on the `wants` rows have one space before `//`. Continued string arguments sit under the opening of `crlf(`. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, unrelated lines move.

The cause is simply that the files were not laid out by the formatter. I will run the formatter and accept its output instead of tuning things by hand. That means the structs are broken out one member declaration per line. The brace tables get realigned to the formatter's own column grid, which is narrower than the hand padding. Trailing comments get at least two spaces before them. Long `EXPECT_EQ` expressions break after `kBanner +` or after `r.out,`, whichever the formatter prefers. In the FIFO test, the expectation now fits on one continuation line after `r.out,`.

One alternative is to wrap the hand-aligned tables in formatter-off markers to keep the tidy columns. I am not doing that. The markers would scatter exceptions through every test file, and the next person adding a row would have to maintain alignment by hand again. The formatter's grid is readable enough, so I take it as is.

The part that needs care is that nothing semantic moves. The formatter only changes whitespace, but I still check the string pieces. In the failed-files test, the argument to `crlf` mixes adjacent literals with `+ long_name +`. After reflow, each operand sits on its own line. The adjacent literals "d.scr => d.bmp" and "full.scr => full.bmp: write error\n\n" must stay adjacent, and the resulting string must be identical. The same kind of check matters in the txtclean tests, where `"\x01" "ab\ncd"` gets split across lines. Those must stay two separate literals, because merging them would turn `\x01a` into a different hex escape. Numbers in the tables, such as sizes 24694 and 38518, widths, grey levels and corner bytes, must come through unchanged. Only their padding changes.

The same pass touches the other test suites: the ZX offset and colour tests, charstat, txtclean, the listing converter, and the line-order tests. It makes the same kinds of edits there. Short loops get joined onto one line where they fit. Long initializers like the `/home/u/names.txt` case get broken one field per line. Long calls and function signatures get wrapped at the column limit. I apply it across all of them together so the tree ends up consistent in one step rather than file by file.

No test needs to be added, because behaviour does not change. What must hold is that every existing test still passes with exactly the same expectations. Running the formatter again over these files should produce no further edits. That second point is the real check that the layout now matches the formatter, and it keeps later diffs free of whitespace noise.